A linked station ignores frames exchanged between other stations. If its user types a CLEAR just as another pair's response ends, it keys over the acknowledgement that follows at once. That garbles the other pair's handshake and risks losing both the new link and the clear. The linked station should leave the channel to that answer first.

In ale_sm_linked_idle the state machine handles EV_FRAME_FOR_ME, EV_FRAME_FOR_ME_CLEAR and similar events. A frame heard but not addressed to us never touches linked_states().peer_turn_until_ms, so a queued CLEAR can go out as soon as the channel looks free. When CHARLIE's call gets DELTA's response, CHARLIE's acknowledgement comes straight after. Our transmission collides with it. We already hold off during our own peer's turn through peer_turn_until_ms, and reusing that is simpler than a separate "others' handshake" timer. So on EV_FRAME_NOT_FOR_ME I extend it by kPeerTurnMs from the current mono_ms. I use std::max so an existing longer hold isn't shortened. I only do this when ale_frame_context().end_handled is nonzero, which I take to mean the frame ended asking for an answer (TIS). Frames that end without one should not block us.

The test should run four stations, with ALFA–BRAVO linked and CHARLIE calling DELTA. ALFA types CLEAR BRAVO at a couple of times around DELTA's response, 55980 and 56050 ms. The checks: both CHARLIE and DELTA reach LINKED, BRAVO shows CLEARED, and no two on-air intervals overlap.